In the SVG path editor, and probably other undocked editor roles, the "Show line numbers" box can be checked while the memo shows no line numbers. The numbers should follow the box from the moment the editor opens, and one click should switch them. The exception is the stand-alone text dialog, which has no such box.

CodeEditorSettingsToUI sets ckbShowNumbers from s->DisplayLineNumbers(). The memo's visibility, though, comes from FDocked && s->DisplayLineNumbers(). So any editor that is not docked, such as the SVG path editor opened through ShowSVGEditor, hides the gutter while the box says it is shown. FDocked is the wrong test. What matters is whether the role has a checkbox at all, and only the stand-alone text dialog lacks one. I'll use !FStandAlone instead, and add a comment tying the condition to the box. I still need to confirm that FStandAlone is set before this runs in every role, and that the checkbox handler feeds back through this same path.

A test should open the SVG editor with the setting both true and false. After show() and an event pass, it should check two things: the box matches the setting, and the gutter is visible with nonzero width with the viewport to the right of it exactly when the setting is true. It should then click the box once and expect both the gutter and the stored setting to flip.